Every shipped cover picture (portadaN.jpg) shows the same "Veltarama" title, whatever theme it belongs to. Each theme's cover should carry the title that goes with that theme. The art test should check each shipped cover against its own theme's title rather than one fixed string.

Today both the picture generator (shippedPictures) and the art test (veltaArtWritesTheProgramFolder) draw every theme cover with cover(QStringLiteral("Veltarama"), theme). That matched while every theme used one title. Themes now come with their own titles through the preset work in editing/Presets, so a fixed literal would ship covers that disagree with what applying a theme sets. I want the title to come from one place keyed by theme number, velta::presetCoverTitle(theme), rather than a second copy of the titles kept in the art code. Both the generator and this test then include editing/Presets.h and call it. Keeping the two in step matters: if only the generator changed, the test would still compare against "Veltarama" and fail.

The test keeps its tolerance, a mean difference under 4, and keeps labelling failures with the theme number. That pins down that each written Titles/portadaN.jpg comes within that tolerance of the cover rendered with that theme's own preset title. One thing still needs a look: whether presetCoverTitle covers every number that coverThemeNumbers returns, so no cover gets an empty title.